Every kernel run heap-allocates its input list, and each operand allocates again for its views. Yet runs take only a few inputs, and operands built in lowering hold exactly one view. Lowering creates many runs, so these allocations add up. Runs should keep their inputs without per-run heap allocations in the common case.

Today KernelRun stores inputs as a std::vector of KernelOperand, and each KernelOperand keeps its views in another std::vector of ShardView. Building a pointwise run or a conversion run therefore costs at least two allocations, and more for multi-input kernels. The header comment already says operands built here hold exactly one view. So I switch views to SmallVector with one inline slot, and I give the inputs list an alias, OperandList, backed by SmallVector with two inline slots. Naming the alias means constructors and call sites spell out the container once, instead of repeating the SmallVector parameters everywhere.

In this file, both constructor signatures change, while the move-initialisation of inputs, output and metadata_ stays as it is. The call sites in lowering also need updating. The operands variable in lower_pointwise becomes an OperandList, which probably still supports reserve. The explicit vector construction in lower_intersection_conversion becomes OperandList. Lists longer than the inline capacity must still spill to the heap correctly. ORVIK_FIELDS, equality and printing probably need to handle SmallVector; I still need to check that. Tests should confirm that runs with zero, one, two and three inputs compare and print exactly as before.